The logger-stop test currently stretches its timing bounds with the test time scale. Both bounds, stopping within 2 s and not waiting out the rest of the wake-up period, are promises the thread makes. A loaded or sanitizer run should not loosen them, or a broken stop could slip through.

Right now the test stops the logger and calls logger.wait(5000). Its comment itself says the stop bound is 2 s. It then checks that the elapsed time is below testsupport::scaledMs(locodata_update_thread::kWakeMs), so that bound grows with the machine's time scale. Neither bound is a hang guard. Both describe what the thread promises: it stops within 2 s, and a stop ends its wait at once rather than after the rest of the wake-up period. Scaling the second bound, or waiting 5 s for a 2 s promise, lets a slow stop pass.

I wait exactly 2000 ms and report the elapsed time in the failure message. I compare the elapsed time against the plain kWakeMs. That fits how other tests treat promises, such as the heartbeat's 2 s. The check that requestInterruption() alone ends the thread within one wait slice stays as it is. The comment should say why these bounds are not scaled.